The Disc menu offers ways to build an image, burn, erase and eject, but none to convert a project's movies into the format the disc needs. Users need a menu command with a keyboard shortcut that converts the new and changed movies before the disc image is built.

In makeMenus, the Disc menu gets Build Image (Ctrl+I) along with the burn, erase and eject actions, each held as a named QAction member on MainWindow so the application object can wire it up. No action triggers movie conversion, even though the conversion code exists and the app can construct it. I'll add a Convert Movies action at the top of the Disc menu, ahead of Build Image, because conversion comes first in the workflow. It gets an object name matching the member, Ctrl+R as its shortcut, and a tooltip about converting new and changed movies. I still need to check that Ctrl+R isn't already bound elsewhere.

Outside this file, the header needs the mConvertAction member. KestrinApp needs to own a BuildMPEG and connect the action's triggered signal to startBuild. It should also connect BuildMPEG's stopPlaying to the preview, and its startImage1 to ImageController::startImageInChain, so that conversion can lead straight into imaging. BuildMPEG must also be reset first in the destructor, before the window goes. A test should find the action by its object name, confirm it sits in the Disc menu before Build Image and has the Ctrl+R shortcut, and confirm that triggering it starts the build.